GDI objects such as brushes, pens, bitmaps, fonts and regions are owned through an older holder class across the painting code, alongside a newer templated RAII wrapper for the same job. Two ways of owning the same kind of handle is confusing and invites drift. The painting code, including the animated bitmap control, should own its temporary GDI objects through the single templated wrapper. Drawing, null-handle fallbacks and cleanup must behave exactly as they do today, with no new GDI leaks.

In CAnimBitmap::OnPaint, DrawTransparent and DrawMasked, each temporary bitmap or brush lives in a CGdiObjectHolder. Callers read it through Get(), test it for null, and cast it to HBITMAP or HBRUSH where a typed handle is needed. The holder probably frees the object when it leaves scope. The CScopedSelect objects that select these handles into a DC are declared after the holders, so they are destroyed first. I want every caller on one templated wrapper, so the old holder can eventually go away.

I'll use the wrapper with its default template argument, CGdiObject<>. That way Get() probably keeps returning a generic GDI handle, and the existing static_casts, null checks and CScopedSelect calls stay valid without edits. I could give each use a specific handle type to drop the casts, but that touches every call site in substance, not just its declaration. I'd rather keep this a pure ownership swap and revisit typing later. Declaration order stays as it is, so selects still unwind before their objects are deleted.

Edge cases: the wrapper must accept a null handle and skip deleting it. COwnerDrawButton passes nullptr when a face brush is supplied, and FillChecker passes nullptr when the pattern bitmap fails. The same swap is needed in every other painting file: CopyKeyed, FillWithColor, CIconChoiceList, FillChecker, the ink-meter painters, COwnerDrawButton and CSectorGraph. I still need to search for any remaining uses of the old name. To check the result, the project should build cleanly. Repeated repaints should show the same output and keep the process's GDI object count stable.